An instance of the add-in that ends by a signal leaves its numbered working copy of the database behind, often with a journal beside it. Nothing ever removes these, so the folder fills up. Worse, a later instance given the same number can have the stale journal rolled back into its fresh copy. Each start should clear away the copies and journals that no running instance still holds, and leave alone those in use and files that are not ours. Separately, a working copy missing its tables opens without complaint and fails only later. It should be refused at open, with the reason available to the caller.

Today `MakeWorkingCopy` takes the counter, picks the next number and copies the template, but it never looks at what is already in the folder. `RemoveWorkingCopy` is the only thing that deletes a copy, and it runs only when an instance ends normally. An instance killed by a signal skips it, and the kernel drops its lock on the copy. What remains is a numbered copy nobody holds, sometimes with a `-journal`, `-wal` or `-shm` file next to it. If the counter later returns to that number, the database engine can find the old journal and roll it back into the new copy. Leftovers have to go before a copy is made, and the journals must go with them.

I will add a sweep that runs inside `MakeWorkingCopy` while the counter is still held, so no other instance can create a copy at the same time. It matches names case-insensitively against the base name plus a number and `.MDB`, with an optional journal suffix, and groups the files by number. The number is `0` or up to four digits with no leading zero. `KESTREL07.MDB`, five-digit numbers, `KESTRELX.MDB` and `.bak` files therefore do not match, which is probably right for the counter's range. Only a group's copy decides its fate. A journal with no copy beside it is removed outright.

A simpler approach would be to delete every file whose number is not this process's, or to rely on the counter never repeating. Both break when another live instance is using its copy. So for each copy I try to take a file lock, and if the lock cannot be taken I leave the whole group alone. Copies this process holds are different: I check them against `HeldCopies` and never open them. Opening and then closing a second handle would probably release the database engine's own locks on those files, given how process-wide file locks behave. The locks I do take stay in place while the files are deleted. That way no other instance can claim a half-removed group. Anything that cannot be deleted is simply left for the next start.

The same race exists in `RemoveWorkingCopy`. It currently erases the entry from `HeldCopies` before calling `RemoveFile`. If that entry is what keeps the lock alive, as seems likely, another instance's sweep could take the file in the gap. I will delete the file first and only then drop the entry.

`OpenWorkingDb` succeeds today on any file the engine can open, even one without the catalogue and work tables. The failure then shows up much later, when a trunk's data is read or written. I will probe each of `CMD30Titles`, `CMD30Codes`, `DialogRules`, `Trunk`, `PBXName`, `CopyTrunk`, `TrkDataListup` and `CopyOutcome` with a `SELECT` that returns no rows. That fails through the same `RunError` path that real use would hit. I will also add an optional `failure` out-parameter and fill it with the description and error number, so the start can report why it failed. Its callers still need a look to pass it through.

The tests should cover a folder holding an orphaned copy with its journal, a lone journal, a differently cased copy, a copy locked by this process and one locked by another process. After a start, only the locked copies, their journals, the files that are not ours and the new copy should remain. Once the other process is killed, the next start should remove its copy, while this process's own copies are never touched.